When a beam-column calculation runs in batch, its report and the safety factors of the design point are built from whatever "SdF.txt" and "SdP.txt" sit in the domain folder when the report is made. That may not be what this calculation wrote. A file left behind by an earlier run, or one changed or removed afterwards, ends up in the report. The report should show exactly the domain curves this calculation wrote. Failures to write or delete a domain file should say which file was involved, so users can find and fix it.

Today the batch report's domainsJson walks the two names, joins each to options.domainDir and includes the file if it exists. The design-point code takes a folder, finds each file with findFileIgnoringCase and reads it with readDomainTable. Both re-read the disk after the calculation. So a stale "SdP.txt" from a previous jacketed run shows up beside a fresh "SdF.txt", or a file rewritten in the meantime is reported. writeDomainFile builds the lines and hands them to writeLinesAtomically, so the exact text written is gone once the call returns.

I keep the text as written. domainFileText will produce the whole 205-line CR LF file, and writeDomainText will write it with writeFileAtomically. A DomainTexts struct with optional existing and jacketed strings carries the texts to the reporters. Reading the folder again with some freshness check would still race with other writers, and keeping the text costs only a few kilobytes. Parsing moves to parseDomainText over a string_view, with readDomainFile becoming a thin wrapper so the viewer behaves as before. It takes a maxRows cap defaulting to kDomainRows. The design-point code needs a full 205-row table and yields nothing when the text is shorter. A non-numeric field still raises "Type mismatch", which factors already catches. deleteDomainFiles, comparing names without regard to case, should let a run clear old files first. Write and delete errors will name the file after the reason, as in "Permission denied: /data/SdF.txt".

Callers of designJson, designLine and jsonReport all need updating. jsonReport also gains an ExitStatus out-parameter, which I still have to wire up. Tests should check that a stray "SdP.txt" in the folder never reaches a column-only report. They should also check that domainFileText round-trips through parseDomainText, that fields longer than 12 characters are cut on the left, that blank fields read as 0, and that write errors carry the path.